The big key word list dialog handles its file's lines itself, separately from the other long-list dialogs. The file should always be kept sorted case-insensitively: sorted when it is read, with each added word put in its sorted place, and the file saved after every add or delete. After a delete, the selection should move to a sensible neighbour.

Right now TBigKeyForm keeps its own copy of data_dir_ and does its own loading and saving. The free helpers are already there: LoadTextFileLines, LongListLess, InsertSorted, SaveLongList and SelectionAfterDelete. I want to wrap them in a small class that holds the folder, the file name and the lines. Load reads the file and stable-sorts it. Add inserts the line in sorted order, saves, and returns the row it landed on. Delete ignores a row that is out of range, saves after a real delete, and returns the row to select next. TBigKeyForm then holds one of these instead of data_dir_. Its button code needs another look so that it uses the new return values. While I'm in these forms, the copied MakeButton and IsEnter helpers can go, and the forms call MakeDialogButton and IsEnterKey instead.

The test writes an unsorted CRLF file ("pelagic", "Atlas") and checks that Load sorts it, with "Atlas" ahead of "pelagic", as a case-sensitive sort would also put them. Adding "Big Day" should return 1. Deleting the last row should return 1, meaning its predecessor gets selected. The saved file should be "Atlas\r\nBig Day\r\n", and no message should be shown to the user.